Measuring the display width of a string slows down a lot as soon as it holds a single non-ASCII character. A long, mostly ASCII line, such as a path with one accented folder name, is then measured one character at a time. Such mostly ASCII text should be measured about as fast as pure ASCII text, and the cell counts must stay the same.

Today TextCells has one fast path. If AsciiRunEnd from offset 0 reaches the end of the text, it returns the byte length. Otherwise it falls back entirely, decoding every character with Utf8::Next and summing CharCells, even across long runs of ASCII. One accented letter in a long path therefore costs the full per-character decode for the whole string. I want to keep the run scan but use it throughout the string. At each position I call AsciiRunEnd, count that run as one cell per byte, and jump past it. Then, if text remains, I decode exactly one character and add its CharCells. Pure ASCII still finishes in a single run.

The edge cases are an empty string (no loop, zero), text that starts or ends with a non-ASCII character (a run of length zero), and adjacent multibyte characters (each handled on its own pass). A test should compare TextCells against the plain per-character sum for these cases, and for wide characters placed inside ASCII. Separately, GrowPlainLine now lets the cells grown in the line buffer default to zero instead of EmptyCell. It relies on plain output writing each cell before marking it, which is probably worth confirming.